When a conversion finishes, the completion message box cannot be dismissed with the Escape key or its window close control. It only closes through a button click, which is awkward for keyboard users. Escape and closing the window should dismiss it like OK does, without opening the output folder. Only an explicit "Open Folder" click should open the folder.

In `ConvertProgressForm::showCompletionMessage` the `QMessageBox` gets an "Open Folder" action-role button next to its standard buttons. No escape button is set. With that setup the box ignores Escape and its close control, so the user has to click something. Afterwards the code opens `lastOutputLocation()` through `locationOpener()` only when `clickedButton()` is the open button. My fix is to make `QMessageBox::Ok` the escape button. Escape then counts as pressing OK, and the existing `clickedButton() == openButton` check keeps the folder closed. I could rework the button roles instead, but that risks changing what "Open Folder" does. Naming the escape button explicitly is the smallest change and states the intent directly.

The existing test `openFolderOpensTheOutputLocation` only covers clicking "Open Folder". I'm making it data-driven with three rows: "Open Folder" should open the folder, while "OK" and "Escape" should not. The Escape row sends `Qt::Key_Escape` to the modal, and the other rows click the named button. In every row I want exactly one answered modal, an empty `answerer.unexpected`, one finished outcome, and `lastOutputLocation()` matching the output path. The `opened` list should hold the folder URL only in the "Open Folder" case and be empty otherwise. Without the escape button, the Escape row would probably leave the box open and fail.